When the session ends in any way other than the user-centre logout, such as a password change or the service no longer knowing the session, the tab badges, the new-message mark and the "我的" rows and feed stay on screen. They should clear however the session ended, including on the page in front.

Today logOutEverywhere calls AppUserInformation::logout() and then does the cleanup itself. It empties QSNMyListModel, turns off the new-message mark, clears every tab badge and posts kLogoutNotification. Only this path does that, so any other caller of logout() leaves the old user's data in place. The cause is that the cleanup lives in one caller instead of following the session's end.

I am moving the post into AppUserInformation::logout(), sent only when a session was held, and letting each owner clear its own state: the tab bar its badges and mark, "我的" its list model, and home its feed. The local kLogoutNotification becomes a reference to the session's constant, so existing observers keep working. logOutEverywhere shrinks to the logout call, and the includes for the list model, badge config and tab bar can go. I could have kept the explicit clearing here as well. That would run it twice on this path and cover nothing the observers do not. A test should log out through a non-user-centre path and check that the badges are cleared and the "我的" model is empty. It should also check that calling logout() with no session held posts nothing.